While installing, the loading spinner on the Install button sits at a fixed spot chosen for the English "Install". In languages with longer labels, such as German "Installieren" or Japanese "インストール", the spinner covers the last letters of the button text. It should keep its usual spot for English and move right of any longer label so the text stays readable. This should also hold when the language is switched while the button is showing. It matters because the button is the main action on the home page.

Right now showLoading just shows loadingLabel and starts loadingTimer at 50 ms. The label sits wherever it was put when created, which is probably x 200, y 10 inside install_btn, a place that only clears the English word. The button centres its text, so the text's right edge is about half of the sum of the button width and the text's horizontal advance. A longer translation pushes that edge past 200. I'll add a placeLoading helper that computes that edge and moves the label to the larger of 200 and the edge plus 8, keeping y at 10. showLoading calls it first.

The font is the catch. The button's 20-px font comes from its style sheet, so fontMetrics reads wrong until the widget is polished. I'll call ensurePolished before measuring. The English position has to stay exactly at 200, so I'll clamp to it instead of always placing relative to the text. A LanguageChange can arrive while the spinner shows, so changeEvent should call placeLoading after retranslateUi. changeEvent might fire before loadingLabel exists, so I'll guard that null case. Very long text could still push the spinner off the button. I won't handle that now, but the test checks that the right edge stays inside.

The test runs with English, German and Japanese. For each one it sets the button text, calls showLoading and checks four things: the pixel size is 20, so the measurement is meaningful; the spinner's left edge is past the text end; its right edge is inside the button width; and top is 10. For the unchanged original text it also checks the exact rectangle 200, 10, 20 by 20. It then hides the spinner and restores the text.